When the device link is lost, a user's request such as "sync now", sending the zone or sending the time stays queued. It is then served once the device returns, carrying stale values. It should be refused with a "no link" error, not delayed. The watch should also report the loss at start-up when the port could not be opened, and keep looking for the device.

Today TLinkWatch::Lose only marks the loss and shows it. TryReopen keeps any user request in PendingAction (paSyncNow, paSendZone, paSendTime) instead of replacing it with paZoneQuery. So that request reaches the device later with old values. Also, the window calls StartLinkWatch only after a successful open, so there a failed open never shows the loss. I'll make Lose clear a waiting user request. A sync-now is dropped silently, while a zone or time command is reported: Check throws ENoLink after ShowLinkLost. The scheduled sync and the zone query stay, because served later they use fresh values. With no request possible at a reopen, TryReopen can always set paZoneQuery.

Requests made while the link is already lost still land in the slot. So TProgramCore needs a RequestStored hook for the form to call right after storing one. If link_.Lost() and the slot holds paSyncNow, paSendZone or paSendTime, it clears the slot and throws ENoLink. Start should call Lose when the port is closed. Check should not try to reopen when the port name is empty. Tests should pin each slot value's fate at the loss, the zone query after a reopen, the immediate loss after a failed start, and no open attempt when no port name is set.